Today the computer player's groups only walk. The spell rules they call find nothing and cast nothing, so a unit that knows a map spell such as the scouting rain never uses it. On its turn, the computer should cast its known spells on the map through the game's normal action dispatcher, paying the mana, so that replays and determinism still hold.

In the AI handler header, the cast rules (CastScoutSpell, CastMovementSpells and the rest) are stubs, and the comment says they cast nothing until they exist. A computer group therefore never produces an atCastSpell record. I am filling in the casting rules behind a common list-driven body. The bodies take a filter and an after-cast step, and follow a target group by its ID so that a target that died or merged is noticed. Each cast must go through the dispatcher as an action record, not as a direct state change, so that it is recorded and replayable like a human's cast.

The test should give the first unit of player 2's pack spell 33 (the scouting rain) and 40 mana, then end the human's turn. It should capture atCastSpell records through OnAction along with the current player index. It pins that the first cast is {2, caster ID, 33} and that the caster's effective mana drops below 40. A determinism case with the same setup over two end turns should check that the casting draws stay reproducible. Casting may now fight or act on the way, so the go-to-field test probably needs its hostile made too strong to attack for the "not sent again" check to stay valid.